The exam run on the station talks straight to the SQL data module and to the cloud file store. It knows which folder exams live in and how to read the download error, and it tests single-letter status codes such as 'p' inline. Its logs print those raw letters. So the exam flow cannot run against anything but the real database and cloud, and each caller repeats the same letter checks. I want the exam run to depend on one station-facing service with named application states and readable state logging, so tests and the load station can drive the same flow.

Today TExamRun reaches through c.Data() for every server call: StartApplication, StationHeartbeat, StoreExaminerSignals, AnnulateExaminerResult, FinishApplication, ApplicationAdvertKey and ApplicationProjectHash. DownloadExam builds a TTarvionCloud of its own. It pulls the file from the hard-coded ExamFolder, checks cloud.LastError(), and turns a non-empty error into an EPollarisError with txtUnableToConnect. State comes back as a QChar. The run compares it to u'p' for running, and the log statements print QString(state). The load station does the same: it compares against u'a' and u'p' when it applies.

The cause is that no seam sits between the exam workflow and its transport. The folder name, the cloud client and the letter alphabet of states all live in the workflow. A test or the load station cannot swap them without a real database and file store. I could subclass TDataModuleMain, since the code already passes it around. But it is a concrete data module, and the download does not go through it at all. I would still have to fake the cloud separately. Instead I want one backend interface that owns the whole protocol, including the exam download. The SQL-backed implementation wraps the existing data module, and the exam run only asks c.Backend(). The download then takes the session's SEID, Secret, CID and EID plus the wait card. The backend decides where the file lives, so ExamFolder and the TTarvionCloud include leave this file. The file name DownloadExam computes earlier is probably no longer needed and should be checked.

States become an enum. Running replaces 'p' and Waiting replaces 'a', and one helper turns a state into log text. Then the warnings after a start, a resume and a heartbeat say something readable. The comparisons in StartExamProcess, ResumeSavedExam and SendHeartbeat change in meaning only by name.

Edge cases need care. The download catch block handles only EPollarisError. The backend's download must therefore throw that type on a transport failure rather than return an empty buffer, or the wait card would never be reset and the run would go on to open empty bytes. fSealedExam must hold exactly the sealed bytes the adverts were opened from, because OpenProject later opens the project part from it. Resume must still refuse when the state is not running or the seal key is empty. The heartbeat must keep swallowing EPollarisError, since a lost beat never costs the examinee the exam. The annul and finish paths keep their boolean results and their busy cursors.

Other code moves with this. The form has to expose Backend(). The load station's TStation holds an IStationBackend in place of the data module, and its Apply returns the enum. Test fixtures that still need raw SQL reach the data module through the SQL backend's Data(). Any other users of the old letter codes still need a look.

Tests should pin down several things. The mapping from stored letters to states must hold, with 'p' as Running and 'a' as Waiting. A failed download must surface as EPollarisError, with the wait card closed. A backend that returns a non-running start must make ResumeSavedExam return false and log the readable state. A normal start must open the project with the returned seal key and check it against the published hash. With the interface in place, these checks can run against a fake backend rather than a live server.